The ship upgrades (ShipFit) window has no way to scroll. With many fitted or carried modules, its rows run past the bottom edge and cannot be reached. The window should show only the rows that fit, and the mouse wheel should bring up the rest, the way it already does for the Shipyard, Transactions and Exchange windows.

In the window kind table, ShipFit is marked non-scrolling, so handleMouseWheel swallows the wheel over it and leaves scroll at 0. The draw code does no clipping, so a long module list simply spills below the frame. The simplest fix is to flip ShipFit's scrollable flag so it uses the same scroll field and UP/DN buttons as Shipyard, rather than inventing its own paging. The draw code then has to stop rows above the scroll buttons and offset them by scroll.

The existing wheel-per-kind test hard-codes which kinds scroll, so ShipFit has to join that list and expect scroll 3 after one notch. The shop test should check several things: a short window hides rows below the buttons, the wheel brings later rows up, DN and UP together page through every row, and a list that fits shows no buttons. The header comment on handleMouseWheel needs the new kind too.